Customer and supplier balances in the reports ignore Finalized credit and debit notes. The billed total counts only invoices or bills, so a party's balance does not match the closing balance of its own ledger. A party whose only activity is notes does not appear at all. Balances should include the notes with the correct sign.

Today the header documents billed as Finalized invoices or bills only. The shared balances helper reads id, name, billed and settled for each party. It skips a party whose billed and settled both fall within kActivityTolerance, and it sets the kind from a string passed in. Credit and debit notes are never summed, so a sales credit note or a purchase note changes the ledger but not this report. To fix it I fold a signed note sum into billed. A sales debit note adds. A sales credit note and both purchase notes subtract. I take the kinds and signs from the ledger's own helpers, party_note_kinds and note_balance_sign, and bind them into the SQL. That way the sign rule lives in one place instead of being repeated as CASE literals in the SQL. The activity test must count notes too, so that a party with notes only still shows.

Notes are not allocated to documents, so the ageing reports leave them out, and the header comment should say so. The note sum joins the same grouped pass as the documents and payments, and it uses "+party_id" so the grouping stays off the index. Tests need a helper that inserts notes. Those tests should check that the signs are right, that Draft notes are ignored, that a party with notes only appears, and that each balance equals the ledger's closing balance.